The screenshot program saves every settings page, but the "disk" page now has four inner pages: the settings text, the report of an apply, the switches and the rules. Only whichever of these is current gets captured, so the documentation lacks the rest. Each inner page should be captured with content worth showing.

Right now main walks the tabs of PGCTRLNastaveni, saving each as settings_%1, then calls BUTNNastaveniParametruClick and moves on to the other windows. TABDisk used to hold only the rules memo, so one shot covered it. Now it holds PGCTRLDisk, and the loop captures just its current inner page. A fresh window's text and report are probably empty, which would also make bare pictures. So I select TABDisk and make the text with BUTNNastaveniVytvorClick when MEMONastaveni is empty. I append one faulty line, "nazev fleku : 9x: super", and apply it so MEMOCHybyZpracovani shows a real error. Then I put back the text as created so the text page stays clean. After that I capture every index of PGCTRLDisk as settings_disk_%1 and reset it to index 0 so later shots are unchanged.

Two things still need a look. The apply probably shows an information box, so I must check that the tool answers it without blocking. I also have to confirm that applying the faulty text does not change any control that a later picture shows. The window tests already pin the page count at 4.